There is no way today to drive a running Orniva from outside it. A user who wants a shell script, a cron job or another program to run a script line in their open Orniva session has nothing to call. I want each running Orniva (the GUI, the headless run and a headless script run) to accept script lines from other programs of the same user. I also want a way to send one line from the command line, as `orniva --send LINE`, that reports the answer and gives an exit status usable in scripts. If the service cannot start, the run should still go on.

Right now the program entry point understands --headless, --seconds, --script, --virtual-time, --simulate, --version and --help. Each mode builds a Program, activates it and runs its loop. Nothing listens for outside requests. The DDE-server window exists as a form, but nothing hands it a transport or an interpreter. The Program side will gain ServeRemoteControl, which installs a Unix control server on the app loop at ControlSocketPath() and routes each incoming line to DDELinkExecuteMacro. It will also give the DDE server the script interpreter in Connect. My part in this file is to turn that service on in the headless modes and to add the client side.

I want the server to sit behind the existing DDE-server object and not be a separate listener in main. That way one piece of code serves every mode. The GUI entry point gets the same call and logs a warning when it fails. Failure must not stop the run. A second Orniva started by the same user will find the socket taken, and it should leave the first one's socket alone and keep running without remote control. So I wrap the call in a small helper. On success it prints the address from DDEServer().Server()->Address(). On failure it writes "orniva: no remote control: …" to stderr. In both cases it flushes stdout.

The script run is the awkward case. Its output is whatever the script prints, and tests or users may compare that output exactly. An extra "remote control on …" line would break that. So the helper takes a quiet flag, and the script run serves silently, success or failure. The plain headless run reports either way. A related detail: a remote line may cause [message] output while the loop is idle, so the message callback in RunHeadless now flushes stdout after each line. Otherwise a watcher piping our output would not see it promptly.

For the client, --send LINE returns as soon as it is parsed. It takes the next argument, calls SendControlLine on ControlSocketPath() with a 60000 ms timeout, and maps the result to an exit code. No answer means the error goes to stderr and the exit code is 1. An answer of exactly "OK" means exit 0. Anything else, such as an ERR reply, is printed to stderr and gives exit 1. If --send is the last argument with no value after it, its branch does not match. Where it goes then depends on the rest of the parser, which I should check. The usage text gains the --send form and its exit-code meaning.

The generous timeout is there because a script line may take a while, for example a slew or an exposure. I want the sender to wait for the real answer and not give up early. --send ignores the other flags on purpose: it never builds a Program, so it costs almost nothing and cannot fight the running instance for the socket.

Tests should pin down a few things. A headless Program serving on a temporary socket path, using the optional socketPath argument, should answer OK to a valid line and ERR to a bad one. A second ServeRemoteControl on the same path should fail with a reason and leave the first server still answering. SendLine's exit codes should be 0 on OK and 1 on ERR or when nothing is listening. The script-run output should contain no remote-control line.